Today, when --plot or --junit names the same file as another output or as --from, one file silently overwrites another, and a chart or report saved over the file that stdout or stderr is writing wipes that output. Such clashes should be refused before the run starts. And when the run's records were not all written, the JUnit report should say the run is in error instead of judging it.

Today concludeRun writes the chart with RunChart::save and the report with saveJUnit. Both replace the file at the given path, so nothing stops --plot and --junit from naming one file, or either from naming the file behind a redirected stdout or stderr. writeReport also judges devices the same way when runExitCode is kExitOutputLost, even though the records behind those verdicts are incomplete. I am declaring fileClash(options) here, next to concludeRun, so that main can check the paths right after option parsing and exit with kExitBadOptions. It passes --from as the input and --plot and --junit as outputs to the general check in output.h. I am not rejecting a stdout or stderr file outright: saveOutput writes through that stream instead.

Comparing paths as strings would miss a file reached by two names, so the check compares device and inode. A path that does not exist yet falls back to its absolute path, and only regular files or files still to be made count as a clash. I am also extending the concludeRun comment to say that kExitOutputLost marks the report as an error. Tests should pin down three things: --plot and --junit naming one file are refused, a report path equal to a redirected stdout still gets written, and lost records put an error on each device's report entry.